The probe's page-operations command walks the page tree on its own to find pages and their resources. So it can disagree with the document library about how many pages there are, which page a number refers to, and which inherited resources apply. It also throws away the whole run when the catalog is bad. I want the command to count and locate pages the same way the library does, with resources resolved the way the library resolves them. A page that cannot be fetched should be reported like any page that fails to play, and the command should go on to the next one.

Right now PlayPageOperations reads Root from the trailer and throws kMalformed if it is not a dictionary. It then calls the local recursive CollectPages on the Pages node. CollectPages stops past kMaxTreeDepth (64) levels and skips objects it has already seen, by object number. It treats every node without a Kids array as a leaf, and it carries the nearest Resources dictionary down the tree. The resulting vector sets the page count, bounds the page-number argument, and supplies the PageEntry handed to PlayPage.

That is a second page-tree walker, separate from the one the document layer owns. Its rules for leaves, cycles, depth and resource inheritance are its own. Any place where it differs from pdf::PageTree means the probe reports a different page count, or plays different content, than the real pipeline would. That undermines the tool's whole purpose. A missing or non-dictionary Root also aborts everything instead of being reported.

My plan is to drop CollectPages, the depth constant and the vector, and ask the library directly. pdf::PageTree::CountPages gives the count. I clamp it at zero with std::max, because a negative or failure value must not wrap to a huge size_t. For each index, a small LoadPage helper calls pdf::PageTree::FindPageRef, fetches the object with document.GetObject using the reference's number and generation, and takes resources from pdf::Page::GetResources(...).resources, so inheritance follows the library's rules. I still need to check that CountPages and FindPageRef use int32_t the way I assume, and what they do on a broken tree. Throwing is likely. That is the reason for loading pages lazily, one per iteration, instead of building the list up front: a failure then affects one page rather than all of them.

Each iteration runs the load and the play inside a runtime::ErrorTrap on document.Context(). On failure I mark the trap handled. If the held error is a kCancelled runtime error I rethrow it, because cancellation has to stop the loop and not be logged as a page error. Otherwise I put the domain and code together into the error string and close the trap. The existing per-page output, "page N: M calls, error ...", then reports it like any other play failure, with calls left at 0. PlayPage already catches its own errors through the error out-parameter, so the trap mainly covers LoadPage. The page-number check and the "no page %s (the document has %zu)" message stay the same except that they use the new count. The vector include goes away and algorithm and pdf/PageTree.h are added.

Edge cases: a document with a count of zero gives an empty "all" run, and any page number is rejected. An index the tree cannot resolve produces an error line and the loop continues. A cancellation partway through the loop still propagates. I should confirm that ErrorTrap's SetHandled, Rethrow and Close can be called in this order, and that Held().domain can be turned into a std::string.

Tests should pin down several things. The probe's page count should equal PageTree::CountPages for trees with inherited Resources. Selecting a page by number should play the same page the library's lookup returns. A tree with one broken kid should produce an error line for that page while the pages after it are still played. A cancellation should still end the run rather than appear as a per-page error.